Loading the program's own icon by its resource ID (101) with a null module handle gives nothing today. Only stock icons such as IDI_APPLICATION load. The program needs its own icon, with real pixels behind it, so that it can show a picture in the tray.

Today the LoadIcon test only checks two cases. IDI_APPLICATION gives a non-null handle, and an unknown resource ID such as MAKEINTRESOURCEW(1) gives null. The same null-for-unknown-ID rule holds in the LoadBitmap test. My guess is that LoadIconW only knows the standard icon IDs and treats every other integer resource as missing. That would include the application's own icon at 101, which the tray code needs. I still need to check how the loader resolves resources today. The fix should make 101 resolve to an actual image, not just a placeholder handle. An empty handle would get past a null check and still show nothing in the tray.

In the test, I'll load MAKEINTRESOURCEW(101) and assert that the handle is non-null and that ui::IconPixels returns non-null for it. That proves there is a picture behind the handle. The existing checks stay as they are, so IDI_APPLICATION still loads and ID 1 is still missing. Supporting 101 must not make every unknown ID succeed. I'll also rename the test so it says it covers the program's icon.